The extents totals can go wrong when an object's coordinate system or ECS cube size holds a NaN or an infinity. Such an object can make the WCS, VPCS and DCS totals infinite or NaN. If it comes after finite objects, it can instead be skipped without any report. The same happens with MinMaxPoint when it is handed a point that is not finite. The wanted outcome: any object whose extents are not finite is left out of every total with a single warning naming its handle, whatever its position. A point that is not finite never widens or starts a box.

Right now MinMaxPoint checks only for null pointers and then passes the point to addToBox. In MinMaxUpdateAllObjects, each object's ECS box is mapped to WCS and added to totWCS straight away. Only after that is it converted to VPCS and added to totVPCS, with DCS following the same pattern. Nothing looks at whether the numbers are finite. An infinite origin or axis therefore carries into the totals unchanged. A NaN behaves according to order, which is probably down to how addToBox compares values. As the first point it can poison the box. After finite points, comparisons against it fail, so it drops out without a trace. Both outcomes are bad, and the order dependence is the worst part.

The fix I want for the update loop is to stop adding level by level as each conversion finishes. I will run all the conversions first: WCS, then VPCS if that is requested and WCS is valid, then DCS if VPCS is valid. Only then do I decide, once, whether the object's boxes are all finite, probably with a helper such as finiteBox. If one is not, I warn "PDraw::MinMaxUpdateAllObjects(): hobj== N has extents that are not finite; left out." and leave the stored levels invalid, so the object's WCS box no longer reads as valid. Otherwise I add each level to its total. Checking inside addToBox would be the obvious other place, but it cannot name the object. It would also leave a partial total if the WCS box were finite and a later level were not. Deciding per object keeps all three totals in agreement.

MinMaxPoint gets its own guard. If any coordinate is not finite, it returns -1 with the warning "PDraw::MinMaxPoint(): the point is not finite; left out." and does not touch the box. That holds both when the box is still invalid and when it already holds points.

The test should cover each kind of fault: NaN in an axis, infinity in the origin, NaN in the size, and minus infinity in the axis. Each fault should be tried with the faulty cube created first and created second, beside a good 2×4×6 identity cube. The view is a 200×100 device at scale 2. The totals must match the good cube alone, from −1,−2,−3 to 1,2,3 in WCS and VPCS and from 98,46,−6 to 102,54,6 in DCS. There must be exactly one report with the exact message and the handle, and the faulty object's WCS box must be invalid. For MinMaxPoint, the test checks that a NaN point returns -1 and leaves an empty box invalid, and that after one good point it leaves the box as exactly that point.

Other pieces of this work still need a look. These include handle-width checks in localHandle, refusals of non-finite view settings, and primitives refusing non-finite coordinates. I will check that the new includes here (cmath, limits, string) cover std::nan, numeric_limits and std::to_string.